The clock checks mail only by polling POP3 accounts on an interval. Users with IMAP accounts want new mail noticed as it arrives, through IDLE, and not only at the next periodic check. The watches must follow the account list. They start when the clock starts, pick up edits applied in the mail settings, and let the app quit cleanly only once they have stopped. A quick check for an account should run when its watch sees new mail.

Today the main form owns a TPop3Client, MailPasswords and a MailCheckRun that polls on MailTickCount. It implements the mail-run host interface, which exposes ReloadAccountIcons, SetMailCheckEnabled and ResetMailTickCount to the settings dialog. Nothing holds a long-lived IMAP connection. I plan to give the form an ImapWatches member built from the accounts, clock settings and passwords. Its callback asks mailRun_ to check the one slot that saw new mail, so fetching and notification stay in one place and don't get duplicated. The member has to sit after passwords_ and mailRun_ in the class, because the constructor list depends on them. The host interface gains a RestartMailWatches, which the form forwards to imapWatches_.Restart(). Applying the account dialog can then rebuild the watches from the edited list. Otherwise I would have to diff accounts inside the watcher. FormCreate also restarts the watches next to ResetMailTickCount.

On exit, the condition that lets the app quit must also wait for imapWatches_.AllStopped(). If it doesn't, an open IDLE socket could be torn down mid-exchange. The dialog test's fake host needs the new override. The Pop3 form test should pin down that applying calls "watches" after "ticks". In the same pass I'm adding a ScreenChanged handler and a non-const DrawTimer accessor for redrawing when the window moves to a screen with another device pixel ratio.